With the commit journal on, the buffer cache still writes its own dirty units straight into the file when it needs room or is trimmed. A crash in the middle of that write can leave a table torn. Every write of a journaled table should go through the journal, including writes made to free cache space.

Today TakeEntry in TBufferCache, when it finds no eviction candidate and the owner holds no transaction lock, calls Flush() itself and looks for a victim again. Trim does the same when it collects fewer victims than the excess. Those flushes write dirty units directly to the file and skip the table's FlushBuffers path. That path is now the place where a journaled table gathers its writes into the commit journal, stages them, publishes and finishes. So a cache eviction is the one writer that gets around the journal, and a crash during it leaves the files partly written with no journal to replay.

I am adding a hook to the owner, FlushForRoom. It defaults to false, so the cache keeps flushing itself, and TDataFile forwards it through its link to the table. When it returns true, the table has written every changed unit through its write path, so the cache skips its own Flush and just collects again. I prefer this to teaching the cache about journals. The cache stays unaware of journaling, and caches of owners without a journal behave as before. The transaction-lock condition in TakeEntry stays as it is, so nothing is flushed mid-transaction. A test should fill a journaled table's cache past capacity outside a transaction. It should check that the evicting writes show up in the journal (or are replayed from it after a simulated crash), and that non-journaled tables still flush as before.